The Game class exposes all of its module state as public fields, such as Mode, Busy, settings, geo, CmnDlg and AppDir. Any window, menu rule or test can read and write them freely. The state should become private, and outside code should read only what it needs through narrow read-only accessors. The tool-window adapter and the tests still need their working access. The goal is that changes to the game's state can only happen through the game.

Right now GameHost, the adapter that serves both the puzzle editor and the message/menu side, reaches straight into the Game's public fields. It returns references to g_.CmnDlg, g_.settings, g_.Busy and g_.geo.PictureSpan, and reads g_.AppDir and g_.Mode. In Game those fields become private members with a trailing underscore, such as cmnDlg_, settings_, busy_, geo_, appDir_ and mode_. GameHost is made a friend so it can keep handing out the mutable references its interfaces require: busy() and pictureSpan() return bool& and int&, and settings() returns a non-const reference. The new public const accessors can't serve those, so friendship is the smallest way to keep the adapter working.

In this file I only rename each access to the new member name. No behaviour changes: the setters already forward to SetMode, OpenDocument and the other methods. Tests that poked at g.geo or g.settings switch to a GameTestView, and the tests for mode go through mode(). A compile of every translation unit is the real check here. Any file that still uses the old public names needs a look as well.